The source listing in the report prints each file's lines exactly as they are stored on disk. The analysis, however, decodes each file from its detected text encoding into CP437. As a result, a UTF-8 or other non-CP437 source shows up garbled in the listing while the analysis itself reads it correctly. The listing should decode every file the same way the analysis did, so the two agree.

Right now writeListing opens each file, reads it line by line, strips trailing blanks and hands the raw bytes to writeListingLine. Nothing converts the text, so any file the analysis treated as UTF-8 or another non-CP437 encoding is listed undecoded. The analysis has already chosen an encoding per file, so the cleanest fix is to have the caller pass those choices in as a vector parallel to fullNames. I want that vector to default to empty in the header, so existing callers keep compiling. For any file without an entry, I run plat::chooseEncoding on the freshly opened file with s.sourceText. That is the same rule the analysis uses, probably, and it avoids keeping a second guessing rule here. If chooseEncoding reports an error, I treat it as a ReadError, like a failed open.

Each line is converted with sourceToCp437 before the trailing blanks are trimmed. That keeps the trimming working on the same decoded text the analysis saw, so line content and line numbers stay matched. The conversion back to UTF-8 for file output happens in the sink, where printers and devices keep CP437, so the listing itself stays CP437. A test should list a UTF-8 source file with accented characters and check that the listing holds the right CP437 characters. It should cover both an explicit encodings entry and the fallback where the vector is shorter than fullNames.